When a program draws into a dialog's client area outside of WM_PAINT, for example from a timer that redraws a small gauge or picture, every draw repaints the dialog window itself. The group boxes and other controls over that part of the window repaint with it. A dialog that draws often becomes slow and can flicker, even when the drawn area is small or only part of it changes. A draw should refresh only the area it touches. Group box frames and the rest of the window should repaint only when something actually changed under them.

Today `ShowArea` calls `update(area)` on the `DialogWindow` itself, unless we are inside WM_PAINT, where the whole client area is about to be shown anyway. `EraseSurface` goes through `ShowArea(rect())`. `paintEvent` then draws from `m_surface` over `event->rect()`, the bounding rectangle of the damage. Every draw the program makes between paints therefore dirties the top-level widget. Qt has to repaint the dialog's background there and every child that overlaps the area. Group boxes are not opaque, so a draw near or inside one repaints its frame and title each time. That is the cost and the flicker.

My plan is to give the places where the program draws their own opaque children. Each child, a small `SurfacePane`, paints the matching part of the shared `QImage` at its own offset. It is marked `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, so an update to it stops there. It is also `WA_TransparentForMouseEvents` and has `Qt::NoFocus`, so clicks and focus still reach whatever lies under it. The pane holds a reference to `m_surface`. That reference stays valid because the surface is a member and is refilled in place rather than moved. I considered only shrinking the region handed to `update()` on the dialog. That does not help, because the window and transparent children over the area still repaint. Making group boxes opaque would break their look.

To know where the program draws, I use WM_PAINT itself. While `m_inPaint` is set, `ShowArea` no longer does nothing. It records the area into `m_paintedAreas` through `MergeArea`, which joins overlapping or adjoining rectangles. `DispatchPaint` clears the list before sending WM_PAINT and copies it to `m_paneAreas` afterwards. It then schedules `ArrangePanes` with a zero-delay single shot. Creating or deleting child widgets from inside the paint event that triggered the dispatch is asking for trouble.

`ArrangePanes` clips each area to `rect()` and drops empty ones. It also drops any area that would hide a group box's lines. An area is kept only if it misses every frame's geometry or lies wholly within that frame's `contentsRect()`. If the resulting rectangles match the current panes' geometries in order, it returns without rebuilding, so a steady dialog is not churned. Otherwise it replaces the panes and lowers each new one. It then lowers the frames in reverse order, so the frames sit beneath the panes in their original order and every other control stays above them.

Outside WM_PAINT, `ShowArea` and `EraseSurface` go through a new `Repaint`. It hands each pane the part of the area that pane covers, in pane coordinates, and updates the dialog only for what is left over. That leftover can be a non-rectangular region. So `paintEvent` must draw each rectangle of `event->region()` rather than the bounding rect, or it would paint over panes for nothing. The pane does the same. The drawing side has to cooperate too. Filling only the pixels that differ and reporting the changed bounds means redrawing identical content asks for no repaint at all. Whatever reports that still needs a check that it does not call `ShowArea` with an empty area.

A test should pin down several things. A draw made from a timer, inside an area drawn during WM_PAINT, repaints only the pane and neither the dialog nor a neighbouring group box. No pane is created over an area that crosses a frame's border. A pane is created over an area that sits fully inside a frame's contents. Repeated WM_PAINTs that draw the same areas keep the same pane objects. Clicks on a control beneath or beside a pane still reach it. The image appears correctly at a device pixel ratio other than 1.